When a message box or busy window is opened without a caption, the title bar shows the executable's name, "ondravik3d". This happens, for example, over "Processing Aborted." and over the busy window of an integral. Such windows should show the program's name, "Ondravik 3D", instead, so the program always presents a proper title.

Today ShowBox hands the request to the installed service, or to the stderr fallback, with its caption untouched. ShowBusyMsg and UpdateBusyMsg also copy the caller's caption as given. An empty caption therefore reaches Qt, and the window system fills the title bar with the executable's name. Fixing each caller would be endless, so I will substitute the program's name at the single point every box passes through, in ShowBox, and do the same for the busy window's show and update. Any caption made of only spaces or tabs counts as empty, so " " and "  " are replaced too. A caption with text, such as " Kept ", keeps its padding. A null caption in UpdateBusyMsg still means "leave the caption unchanged".

Tests should pin down several things. The scripted boxes should record "Ondravik 3D". The busy state should switch back to that name after an update to a blank caption. The Qt box should actually carry that window title. The cancelled-fit test should check the abort box's caption. Finally, the every-window walk should flag any window whose title, with "[*]" removed and trimmed, is empty.